This test file's fake front end has to override every screen hook on AFlowFrontEnd: intro, title, menu, loading, tutorial, outro, credits and the drawing primitives. Nearly all of those overrides are empty, just to satisfy the interface. The real test behaviour, which is tutorial progress that a save reads and a load restores, is buried under that boilerplate. Every change to the interface also forces an edit here. I want the fake to state only what this test cares about, with the do-nothing screen behaviour shared instead of written out again.

Right now FrontEnd derives straight from AFlowFrontEnd and spells out roughly thirty no-op overrides. Among them: updateIntro and updateMenu return false, isTitleClosed returns false, menuTextColor gives kColorWhite and menuBackgroundColor gives kColorBlack, and fill, fillRect and drawTexture do nothing. Only a few methods matter to the game-flow tests in this file. Those are startTutorial, startTutorialAt (which sets tutorialHint and records the hint in startedAt), isTutorialRunning and getTutorialHint. That boilerplate is probably copied into other test fakes as well, so any new pure virtual on AFlowFrontEnd means editing each one.

I'll put a shared QuietFrontEnd base in the gameflow test support headers. It implements every hook with the same quiet defaults, and this fake derives from it and overrides only the tutorial methods. I prefer a base class to a macro or a helper that generates overrides, because a fake can then override any single method without rewriting the rest. The base must keep the current return values exactly: false from updateIntro, updateMenu and isTitleClosed, and white and black for the menu colours. If it doesn't, flow branches that read those values would quietly change. The base may also give defaults for the tutorial methods. The overrides here take precedence either way, and dropTutorialTarget keeps doing nothing.

The new header has to exist and be visible to the test build. It may also need adding to the build file. The other fakes can move to it later. No test assertions should change. The existing save/load tests, which check the restored tutorial hint and the startedAt record, should pass unchanged. That shows the move to the base class kept behaviour the same.